Comparing a testbed report against a stored report currently flags lines that are expected to change from run to run. In the Base64 section, the "Looped in … secs" timing depends on the machine. In the random-function section, the RandomStr lines and the StringToHex of binary random text may also differ between runs or libraries. These should not count as differences. Such parts still need checking: a timing should look like a signed timing, and random text should use the characters its mode allows. That way a stored report can serve as a reliable pass/fail reference.

Right now `base64` prints the loop's elapsed time as "Looped in " + `signedSeconds(elapsed)` + " secs". The `randomTexts` rows print each label followed by the raw `qor::RandomStr(50, row.mode)` result, and the binary row prints `qor::StringToHex` of random binary text. All of this is written as plain text. A comparison against a stored report can only do an exact match on it, so the timing almost certainly differs. The random strings probably differ too, even after `qor::Randomise(0)`, since the seed may not yield the same sequence everywhere.

I don't want to drop these lines, and I don't want to blank them. Both would lose what the report is meant to show. Instead, I'll pass each varying piece through a helper in the `vary` namespace. The helper states what kind of value it is, so the comparer can accept any value of that kind. Other sections are moving the same way, using `machineFigure`, `fromNow` and `fromRandomTexts`. That keeps the marking right where the text is built, rather than in a list of line patterns inside the comparer that would drift out of step.

For the timing I'll use `signedTiming` around the `signedSeconds` text. For the random rows, each mode needs its own class of characters, so I'll add a `Characters` field to the existing `Row` table next to the `RandomMode`. The mappings are MixedCase to Letters, Upper to Upper, Lower to Lower, Numeric to Digits, Hex to Hex and All to Printable. Keeping the class in the same constexpr row means it can't come apart from its mode. The binary row is different. Every byte value can appear, so what reaches the report is the hex text, and that gets its own `randomBytesHex` marker instead of a character class.

A test should pin down three things. A run whose timings and random texts differ from the stored report must still match it. A random line whose characters break its class must not match, for example a letter in the Numeric row. Lines outside these markers must still be compared exactly. I also need to check that the `vary` helpers exist and work out how the marking gets into the report text.